Includes across the codebase use bare header names like "msg_distributor.h". This depends on every source directory being on the include path and hides which module a header belongs to. Headers should be included by a path qualified with their module (messaging, conversion, foundation, test support), so ownership is clear and name clashes cannot occur.

This test file covers the notify, context and register-dependants senders, and a distributor that is also an encoder. It pulls in value_notify_msg_encoder.h, msg_distributor.h, msg_receiver_ss.h, the register-dependants message and encoder, the context and notify messages, value_msg_to.h and value_tx_interface.h, all by bare name. Those names only resolve while each directory is on the include path. Every one of these headers lives in the messaging module, so each include becomes "messaging/…". The gtest include stays as it is. No test logic changes.

The rest of the tree needs the same rewrite at the same time. That covers the decoders, registry_node, the benchmark, and the conversion and foundation users such as never_destroyed.h and text_compare.h. The scripted_receiver helper moves under messaging/test_support. The build's include directories probably need to point at the module roots, which I still have to check. No new test is needed: the existing tests compiling and passing is the check.